When the clock was ahead and a step puts it right, any sample set aside because a reading came back before the step was announced survives with a future timestamp. The history then holds readings from after "now". The step should discard those set-aside samples too, and report them in the drop count.

Right now `clockStepped`, when a step undoes the steps ahead, resets `stepsAhead_` and calls `dropSamplesAfter(now)`. It reports `droppedAfter` and `droppedCount` only from that result. The samples held in `aside_` are never looked at. If a reading arrives on the corrected clock before the step is reported, it probably lands in `aside_`, and samples there observed after `now` outlive the step. When nothing else was dropped, the step may not even report a drop.

I will also erase from `aside_->samples` every sample whose `observedAt` is greater than `now`, and add that count to `dropped`. If `aside_` ends up empty, I reset it so nothing treats an empty aside as pending. Removing samples can leave kind keys unused, so I call `kindKeys_.forgetUnused()`. The test case should run an hour five hours ahead, do one reading, then step, and expect the step to decide at once, with returned or dropped samples.